The Options, About, Help and input-box windows each repeat the same setup by hand. Each one registers its class, centres itself on screen and creates a dialog-framed pop-up, and each colours static labels on the button face the same way. The About and Help windows also each load the program icon into their icon control. This copying makes the windows easy to let drift apart. They should share one path so they stay alike, with no visible change in behaviour.

Today RunOptionsDialog gets the module handle and registers kOptionsWindowClass with OptionsProc through RegisterProgramWindowClass. It then works out a centred position with CentredOnScreen and calls CreateWindowExA with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU, passing the OptionsDialog pointer as creation data. Its WM_CTLCOLORSTATIC case sets the background colour to COLOR_BTNFACE and returns that system brush. ShowAboutWindow and AskForText repeat the creation sequence almost word for word. AboutProc, HelpProc and InputBoxProc repeat the colour handling. I'll move the creation into a shared CreateDialogWindow helper that takes the class, procedure, caption, outer size, owner and data, and returns nullptr if registration fails. The colour handling goes into OnDialogFace. The icon loading goes into SetProgramIcon.

Each caller keeps its own failure return on a null window (0 for Options and the input box's false), so the failure paths behave as they do now. A registration failure now shows up as a null window rather than an early return, but it ends the same way. AskForText still sizes its window with AdjustWindowRectEx before calling, so the helper keeps taking outer dimensions and does no adjusting itself. AboutProc must still set the link's blue text colour before returning the face brush, and HelpProc keeps its white edit branch ahead of the shared call. I'll also declare the helpers in the shared header. A check worth keeping: each window opens centred with the same caption and frame as before, and static labels still paint on the button face.